The share-session child process fails to launch when the tool runs inside its own mount namespace within a chroot. It is started by the path the kernel reports for the binary, and that path does not exist there. Sessions need to start reliably in that setup, such as tests run as another user from staged copies.

Right now runShareSession starts the child with QCoreApplication::applicationFilePath(), passing --share-session, the portraits and destination paths, set, sets, askedAt and the counts file. Inside a chroot, in a mount namespace of our own, the kernel names the binary by its path outside the chroot. The path we get back points at nothing in here, so the start fails. Resolving or copying the path some other way would hit the same naming problem. Starting /proc/self/exe uses the kernel's own link to the running image, which works whatever the binary is called outside. That drops the last use of QCoreApplication in this file, so its include can go. I'll add a comment so nobody "fixes" it back to the application path.

The as-nobody test stages copies of the binaries. It probably also needs the locales copied and LOCPATH pointed at them, returning a complete environment, so the re-run under setpriv finds everything. A test should pin down that a share session still spawns and finishes when run from such a staged copy as another user. If that setup is hard to reach, the normal runShareSession path should at least keep passing.